When a pupil confirms Log Out and the window closes before the sign-out finishes (for example, while progress is still uploading), the next start brings the pupil's pages back as if nothing happened. The app should honour the confirmed sign-out on the next start and finish it before any of the pupil's pages appear. If something is still unsent, the pupil stays signed in.

Today the pupil-session interface has uploadStudentProgress, unsentAnswerCount and the session-end hooks. It has nothing that lets the sign-out controller say "the pupil confirmed" or "the pupil stays", so a sign-out cut short by a closed window leaves no trace. I am adding two notifications to this interface: one to record a confirmed sign-out, kept until the session has ended, and one to withdraw it. The sign-out controller calls the first before uploading and the second when the count comes back non-zero and it has to ask. That way an interrupted confirmation persists, while a "stay signed in" answer never gets acted on later. The start path then checks the recorded user and finishes the sign-out before routing. This keeps the decision in the session flow rather than leaving the window to try to complete it at close.

Edge cases. A form sign-in must clear any leftover record, because that sign-in is the pupil's own. A record only applies to the same user ID. If the back end cannot be reached at start, I withdraw the record and keep the pupil signed in, since nothing can be uploaded. An epoch change during the attempt counts as already ended. Tests should pin the start finishing a recorded sign-out, the withdrawal when items are still unsent, the offline fallback, and the form sign-in clearing a stale record.